A fleet ship can be copied into a live Fighters or Capitals slot for combat, but nothing carries what that ship suffers back to its fleet's stored record. After a fight, the stored ship keeps whatever damage list it had before. I need a way to rewrite the stored ship's damage list from the live ship's current state: lost shields and armour per side, component damage, and launcher and gun damage percents. A gun or launcher that is shot away may stay unrecorded as lost for now. Without this, fleet ships recover for free between fights.

Today the linkage runs one way only. `StoredFleetShip` resolves a fleet/ship pair to its `ShipRecord`, and `FleetShipCombatValue` reads either a copy or the live ship. A live ship already knows its `FleetIndex` and `FleetShipIndex`, but nothing uses them to write back. The stored record holds a `Damage` list of part/value pairs plus a byte-sized `DamageCount`, and that list is what has to change.

I will clear the list and rebuild it from the live ship instead of merging into it. The live ship is the current truth, and merging risks counting old damage twice. If the slot is not held or the pair names no stored ship, nothing happens. Parts are numbered by position. Sides 1..4 give shield loss as parts 1..4 and armour loss as parts 5..8. Components 1..8 become parts 9..16. Launchers start at 17, and guns follow: 19 and 20 on a fighter, and 13 + 5·mount + slot on a capital, so 19 through 38. Shield loss is measured against the single `MaxShield`, and armour loss against each side's `MaxArmour`. Both use `std::min`, so a reading above its maximum cannot wrap the unsigned result. Zero values are skipped so that an undamaged ship leaves an empty list.

The hull and component part is the same for both record types, so I will put it in a template over the ship type. The launcher and gun layouts differ (one launcher and two guns on a fighter, two launchers and a 4×5 gun grid on a capital), so those stay in explicit branches. `DamageCount` is a byte, so I clamp it to 255 and resize the list to match. With the current part numbering that limit is not reached. The header needs the new declaration. A comment will say that a gun or launcher shot away is not stored as lost yet.

Tests should cover these points: the part numbers for each record type; zero entries omitted; a previous list replaced, not appended to; shields or armour above their maximum giving no entry; an unheld slot or missing stored ship leaving things untouched; and `DamageCount` equal to the list size.